Today a call that sets no body bound takes a reply of any length, so a feed or picture with no end keeps filling memory. A redirect carries the call's "Authorization" and "Cookie" headers to wherever it points, even another scheme, host or port. At exit, Qt's network thread can outlive the application object and race the process's clean-up. Wanted: a sensible default bound that callers can raise; credentials that follow a redirect only while it stays on the same origin; and a way for the application to end every call in flight before it quits.

Right now `send` takes `maxBodyBytes = -1` and calls `limitBody` only when the value is zero or more, so the usual call has no bound at all. In the redirect loop each hop is just `hop.setUrl(*next)`, so every raw header the caller set goes along to the new address, wherever it is. `~Http()` is defaulted, so the `QNetworkAccessManager` and its thread die whenever the shared `Http` does, which is probably after the application object is gone.

For the bound, I make the default a class constant of 32 MiB. That leaves room for any picture or feed the application fetches, and callers that need more pass their own value. Because every call now has a bound, `limitBody` runs unconditionally. For redirects, I don't want `send` doing header surgery inline. `HttpRedirect` already holds the same-origin test inside `allows`, so I pull it out as `sameOrigin`, with the scheme's default port filled in where none is written, and add `nextHop`. That drops "Authorization" and "Cookie" once a hop leaves their origin. Because each hop starts from the previous one, a later return to the first host does not bring them back.

For shutdown, `shutDown()` first moves the manager out of `manager_`. That way a call that resumes after an abort finds no manager and throws Cancelled instead of starting another hop. It then aborts the unfinished direct-child replies, held through `QPointer` since an abort may delete one. Each call resumes only on a later turn of the event loop, so the manager must not be destroyed while calls still hold its replies. A `Holding` guard counts them in `holdingReplies_`, and `shutDown` waits for that count to reach zero. The destructor calls `shutDown()`, so it must be idempotent. `throwCancelled` gets factored out because it is now used in two places.

Tests should pin down that "/endless" fails with TooLarge and the "32 MiB" message without sending far past it. They should also check that a sized body one byte over the default fails, while the same call with a raised bound succeeds. That check needs "Accept-Encoding: identity", and the endless route should use a type the server never compresses so the count is honest. A "/via" and "/headers" pair should show credentials kept on a same-origin redirect and dropped once the redirect leaves. The file-transfer worker path probably needs its own look at shutdown.